On a case-sensitive disk, the photo browser treats "Beach.jpg" and "beach.jpg" as one file. It can pick or match the wrong photo or folder, and it misses a file removed while its case-twin remains. Two spellings should count as one file only when the disk itself says they are.

Today the tree's SamePath helper is just CompareNoCase. FindChildBySrc, FindItemByPath and FindImageElement therefore return the first element whose path matches without regard to case. The shell-notify handling compares drive roots and rename parents the same way. The check for a vanished image uses IsFile, and that probably resolves names loosely too, so a deleted "beach.jpg" could look present while "Beach.jpg" exists. I want one rule declared next to IsSameFile. Equal texts are the same path. Texts differing only in case are the same only when stat on both spellings gives the same device and inode, which is the case on a disk that ignores case. Lookups run in two passes, exact first and same-file second, so an exact match always wins over a case-twin.

Tree lookups alone are not enough. I also need IsFileAsSpelled and IsFolderAsSpelled, which stat the path exactly as written. They replace IsFile where a listed name may have disappeared, in RefreshFolder and the dialog's zone check. The CompareNoCase calls in the notification handler should move to IsSamePath as well. Tests should cover two case-twins on a case-sensitive folder, with each resolving to itself and deleting one being detected. On a case-insensitive disk, differently cased spellings should still match.